The analyze form's status bar has a panel that should show how long the kyoshin fetcher takes per cycle. Today, while monitoring, it only shows a bare "T:" with no number. When idle it shows "待機中". Operators need the actual processing time to judge whether fetching keeps up. The panel should show "待機中" when not monitoring, "---" when a cycle fails and reports zero, and otherwise "T:" followed by seconds with millisecond precision, for example "T:0.042". The value should update as each cycle reports it, and it should reset when monitoring stops.

Right now ShowStatus sets panel 3 to a literal "T:" whenever FKyoshinButtonDown is true and to "待機中" otherwise. The form never receives a timing value, so there is nothing to print. The fetcher (TKyoshin2) already accepts targets through AddTarget. It also seems to support listeners through IKyoshinListener, whose KyoshinShowTime reports a kind and a time in seconds. So the plan is for the form to implement that interface privately and register itself with AddListener in StartMonitor, before the fetcher starts.

KyoshinShowTime is called on the fetch thread, so it must not touch widgets. It will store the seconds in a std::atomic<double> member and post a new message, kShowTime (WM_USER + 4, right after kListWaiting). The form's event() then handles that message on the GUI thread by calling ShowStatus. I could let the existing m_tick timer pick up the value instead, but posting refreshes the panel as soon as a cycle reports, and it follows how kListWaiting is already handled. KyoshinListReady has to be overridden as well; the form gets its lists through m_target, so that override does nothing.

Choosing the text goes into a static ShowTimeText so it can be tested without a running fetcher. A negative value gives "待機中" and exactly zero gives "---". Anything else is rounded to whole milliseconds with llround and printed as seconds, a dot, and the milliseconds padded to three digits. Rounding first and then splitting avoids float-formatting surprises such as 0.0421 turning into a long tail of digits. ShowStatus passes -1 when the button is not down, so the idle text stays "待機中" even if an old value is still stored. StopMonitor stores -1 after m_fetcher.reset(), once the thread is joined, so no late callback can overwrite the reset. A kShowTime message may still be queued after that. Handling it only repaints from current state, which is harmless.

The test should pin down the four cases: -1 gives "待機中", 0 gives "---", 0.0421 gives "T:0.042" to check rounding and zero-padding, and 1.5 gives "T:1.500" to check the whole-seconds part and trailing zeros.